Reading and setting a single widget property each run the same opening checks in their own copy: one property per call, the refused-creation shortcut for id 0, the widget lookup, the property lookup and the null value pointer. The copies can drift apart. Both paths should share one version while keeping their messages and return values.

Today `GetProperty` and `SetProperty` each repeat the same checks. They count the pairs and report "a read/set carries exactly one property". They return 1 when `refusedCreations_ > 0` and the id is 0. They resolve the widget through `Addressed`, look up its `PropertySpec` and reject a null value pointer. Only the verb in the first message differs. Reads also check `IsReadableForm`, and sets go on to their own problem check.

I'll move the shared part into one private helper that takes the verb for the message. It can't simply return an int or a bool. The refused-creation shortcut ends the call with 1 and has no widget, while every failure ends it with 0. So the helper returns a small struct holding the widget, the spec and the answer to give back when there is no widget. Both callers then return early on a missing widget. One edge case moves: reads currently check readability before the null pointer. If the null check sits in the shared part, an unreadable property with a null pointer will report the null pointer instead. I accept that. Tests should pin down the read and set wording of the count message, the 1 for id 0 after refused creations, reads-only readability rejection, and that `readsUnanswered_` still comes after it.